The test sources do not follow the project's formatting style. In this HPSS node test file there is a stray double blank line after the gtest include, and two energy-ratio expressions run past the line-length limit. The file should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, part of a wider one across the codebase. Other files get the same treatment: short one-line bodies expanded into braces, comment alignment collapsed to a single space, namespace indentation removed, long expressions wrapped. In this test file the formatter's differences are small. It collapses the extra blank line before "using namespace stfttest". It breaks the long "kept" and "early" initialisers after the equals sign, so the right-hand side sits on a continuation line indented by the continuation width.

I am not touching the test logic. The thresholds (kept under 0.05, early under 0.1), the latency offsets and the 512-sample block sizes stay exactly as they are, and so do the casts to size_t. Hand-wrapping at the operator or editing the expressions would fight the formatter, so I take its output verbatim. No new test is needed. The existing HpssNode tests should compile and pass unchanged, and re-running the formatter over the file should produce no further edits.